The color box source is out of step with the project's formatting rules. The standard color table is column-aligned with extra padding, and the loops in PopulateList that add standard, extended and system colors put their bodies on the same line as the for header. Running the formatter over the file would change these lines, so any unrelated edit drags along noisy reformatting. I want this file brought to the formatter's canonical output, with no change in behavior or in the list of colors and their names.

Today kStandard is laid out as three entries per row, padded into wide columns. The padding lines up by visible width, not byte count, even though the Russian names are multi-byte UTF-8; the columns are simply wider than the formatter's alignment needs. In PopulateList, each of the three range-for loops over kStandard, kExtended and kSystem calls the add lambda on the same line as the loop header. Meanwhile the single-statement if lines, such as the one adding clNone with kNoneName, keep their body inline. That suggests the formatter allows short ifs on one line but not short loops, and so it would rewrite these three loops.

The fix is to emit exactly what the formatter produces. The table entries keep their order and text, still three per row, with spacing reduced so the columns line up at the formatter's width. Each loop body moves to its own indented line, and the inline if bodies stay as they are. I am not adding braces or merging the three loops into a helper. That would be a real refactor, and this change should be purely mechanical so the history stays clean. I am also not touching clWhite on its own row or the surrounding struct.

Nothing semantic moves. The color constants, the strings, the order of entries, the conditions on FColorStyle, and the OnGetColors call are all unchanged. The check that matters is that running the formatter over the file afterwards reports no further changes. Any existing tests that enumerate the populated items should pass unchanged, and a build confirms no accidental edit crept into a string literal.